When the editor runs against the simulated pedal, there is no way to test a firmware upgrade end to end. With a real pedal, the user starts it in its bootloader by hand before connecting. The simulated pedal always starts in its firmware. The simulated run should let the "Upgrade Mode" menu choice stand in for that manual step, so the upgrade path can be exercised without hardware.

Today main hands the editor a factory, options.simulatedPedal, that builds a SimD2xx and returns it. After that, main keeps no handle on it, so nothing outside the editor can change the pedal's state. The pedal starts in firmware mode and stays there. SimD2xx now offers startPedalIn, which restarts the first pedal in the given mode only while its port is not open. I want the "Upgrade Mode" toggle, menuFirmwareUpgradeMode on TformMain, to drive that call. I'll capture a raw SimD2xx pointer when the factory runs, then wire the QAction's toggled signal to startPedalIn: Bootloader when checked, Firmware when unchecked.

The factory is only called if the simulated backend is chosen. That can come from --simulate or probably from automatic fallback. So I connect the signal only when the pointer is non-null after Editor is built. The lambda captures `simulated` by reference into a local that outlives the construction. Since the factory presumably runs inside the Editor constructor, the check after it is valid; that ordering is worth confirming. The pointer stays valid while the editor owns the SimD2xx.

If the port is already open, startPedalIn ignores the change, which matches a real pedal. When the upgrade completes, firmwareUpgradeCompleted unchecks the menu. That fires toggled(false) and asks for a firmware restart, which is harmless if the port is still open. The startedByHand test pins down this open-port behaviour.